Feeding a large buffer into the framer is slow. Every byte goes through the per-byte framing step, even in the long stretches of a frame's body where the framer does nothing. This matters most for delimiter framing of big payloads. Feeding should get faster, and the frames, timings and marks it produces must stay exactly the same.

Today CFramer::Feed pushes each byte onto lane.Bytes and calls the virtual Take for it, then checks MaxLength. For a delimiter framer, Take only does anything on a byte that ends the delimiter it is looking for, so most calls are wasted. I want the base class to have a virtual hook, defaulting to zero, that says how many leading bytes Take would pass over. Feed can append those in one insert. I'm putting it in the base class and not special-casing inside Feed because only the framer knows which bytes matter. In start/end mode that depends on lane.InFrame: outside a frame it waits on the start delimiter's last byte, inside a frame on the end's. memchr on that last byte gives the run length.

The bulk run has to stop short of the byte that reaches MaxLength, so that byte still goes through Take and the max-length Emit. Run bookkeeping (Runs, Last, Feed) has to happen before the skip. In EndsWith, a cheap check of the last byte saves memcmp calls. Tests should feed byte by byte and in bulk, with delimiters split across feeds and frames hitting the length limit, and check the output is identical.